The checks treat every motion the same, so they cannot tell a rapid move (G0, RAPID, positioning) from a cutting move at feed. Callers need to be able to mark each motion as rapid or feed when feeding poses or tool vectors in. Findings can then say which kind of motion they sit on, and later judgement can weigh rapids differently from cuts. Existing callers that pass no type must keep working as feed.

Right now PoseCheck::Add takes a line and a pose, runs the forward model and hands line, pose and vector to the tracker. VectorCheck::Add keeps line and vector in kept_ and passes the vector to the chooser. Finish later replays kept_ through the tracker. Nowhere along this path does the motion's rapid-or-feed nature exist, so it is lost at the entry point. I am giving both Add calls a MotionType parameter, defaulting to Feed in the header, so current callers compile and behave as before. PoseCheck forwards the type straight to tracker_.Add. VectorCheck has to store it in Kept next to line and vector, because the tracker only sees motions in Finish after the backward pass. Then tracker.Add gets motion.type. The chooser also receives the type so it can later prefer cheaper unwinds on rapids, though for now it ignores it.

FindingTracker::Add gets the type ahead of reachable and reachOff. That means the VectorCheck call that passes reachable and missed has to move them one position later, or the call would not compile, since a bool does not convert to the MotionType parameter. The tracker still ignores the type, so output should not change yet. A test should show that adding with and without an explicit Feed gives identical results for both checks. It should also show that Rapid is accepted and results stay the same until the tracker uses it.